The dfu-util device-list parser can be fooled by a device whose alternate-setting name contains text that looks like a serial field. Each listing line must yield the device's real serial, and an unreadable real serial must still be rejected, so the wrong device is never selected.

In dfu-util's listing, the alt-setting name is free text supplied by the device, and it is printed before the serial field. A name such as `@Flash", serial="B"` makes the line contain two serial fields. The first one is fake and the real one comes last. The parser probably takes the first `serial="` it finds. Lines like these would then report B as the serial, even though the real device is A or has an unreadable serial. Since we pass the serial to -S to choose which device to flash or read, that mismatch points the operation at the wrong part.

Parsing the quoted fields from left to right does not help, because the name itself contains quotes. The field that can be trusted is the one at the end of the line, so I anchor the serial match to the line's end. That end anchor also has to accept a trailing carriage return, since the existing CRLF row has to keep passing.

The tests build four alt lines (alt 3 down to 0), each with the spoofed name. With a real serial of A, the result must be exactly one device, A, and no error. With a real serial of UNKNOWN, the result must be no device, one rejection and the failure flag set. The second case matters most: the fake B must never be used as a fallback when the real serial is unreadable.